When a geometry, CAD or mesh library fails, the error the user sees has its raw English exception text pasted into the Chinese message. Users should get a clean Chinese explanation only. The library's own wording still matters for diagnosis, so it should go into the run's log instead.

Today with_geometry_errors catches any std::exception other than bad_alloc and throws ActionError("GEOMETRY_FAILED", …) with e.what() appended in full-width parentheses. The STEP read/write paths, the Assimp import/export paths and CAD solid building do the same with Standard_Failure messages or importer/exporter error strings. That leaks technical English such as CGAL precondition text into something meant for end users. It also loses that detail from any structured record, because it only lives inside the message string. I want a single helper, declared here next to with_geometry_errors, that takes the code, the user message and the library's reason. It logs the reason and throws the ActionError. I mark it [[noreturn]] so callers in value-returning functions still compile without a dummy return, and I take the reason as string_view because callers pass char pointers.

The definition probably belongs in the matching source file, and it needs a check on how the run's log is reached from there. An empty reason, which Assimp can return, should probably be skipped rather than logged blank. Each call site needs a message that stands on its own now that the parenthetical is gone, for example "实体构建失败：参数组合无法生成有效的实体". Tests should pin down that the message no longer contains the library text, that the code is unchanged, and that the reason reaches the log.